The download checker produces false "FAIL lost" reports now that a second start can pass its requests to the running window through an inbox folder next to the raw queue. The checker reads only the raw queue, the download queue and the music folder. So a request that is still sitting in the inbox, waiting to be picked up, looks lost. The checker should count a waiting inbox request as accounted for. It should fail on any stray file it finds there, require the inbox to be empty after a clean run, and report how many requests were waiting.

Today the checker builds `rawIds` only from the lines of `--raw-queue`. A request that has left the raw queue must then be in `queuedTitles` or `finished`, or it is reported as lost. A request that a second start has deposited, but that the window has not yet taken, lives in neither place. It sits as a file in an `inbox` folder beside the raw queue. The engine side places that folder with `RequestInbox::FolderBeside`, which is the parent folder of the raw queue path plus "/inbox". The checker has to look there too. Otherwise any interruption that catches a deposit in flight shows up as a lost request.

I derive the folder the same way, as the parent of `option["--raw-queue"]` plus `inbox`, so no new option is needed. For each entry I read the text and treat it like a raw-queue line: it must start with `track=` and name a known id in `byId`. When it does, its id goes into `rawIds`. That reuses the existing lost-request logic and the existing emptiness check for the final run. Only the messages need to mention the inbox.

Temporaries from cut-short deposits need care. `isLetterName` rejects names starting with a dot, so those are never acknowledged. The checker should skip them too rather than fail. The engine expires them later through `RemoveStaleTemporaries`. Anything else must end in `.req` and carry a valid request, or I fail with the file name. A folder or an unreadable file reads as empty through `value_or("")` and fails. A missing inbox is normal before any second start, so I iterate with the non-throwing `directory_iterator` overload.

That overload needs an `std::error_code`. I move the existing `error` declaration up from the music-folder loop and clear it afterwards, so the later iteration starts clean. I count accepted inbox requests in `waiting` and add "I in the inbox" to the summary line, and the header comment's description of the output has to match. A test should cover four cases. A valid waiting request must not be reported as lost. A dot-prefixed temporary must be ignored. A stray non-`.req` file must produce a FAIL naming it. A leftover request after the clean run must fail with the raw-queue-or-inbox message.